The dialogs currently use Tahoma at 10 pixels for every control. That is not the font the fixed control sizes were laid out for: they were sized for MS Sans Serif at 8 points. The result is text that looks larger and off from the intended design. The dialogs should use the standard 8-point dialog font instead. Most captions fit at that size. A few could still be clipped, for example on a system that maps the dialog font to a wider face. Those captions should drop to a slightly smaller size and show whole. Nothing should be cut off, and nothing should shrink more than it needs to.

Today every control gets one font from CreateDialogFont(dpi): Tahoma with height -Scaled(kDialogFontPixels, dpi), where kDialogFontPixels is 10. The settings dialog test asserts exactly that height and face on every control. It also uses a local CaptionFits helper to check that captions in labels, check boxes, buttons and group boxes are not clipped. The 10-pixel Tahoma was picked so that "Received from TCP" and the OPC group's wrapped label fit, but that is not the font the layout was designed for. I'm switching the face to "MS Shell Dlg" at kDialogFontPoints = 8, which Windows maps to Microsoft Sans Serif.

A single font can't be guaranteed to fit everywhere, because the mapping of MS Shell Dlg varies by system. So ModalDialog::Layout builds three fonts: shrink 0, 1 and 2 pixels, each scaled for DPI. For each fixed-size control with a non-empty caption, it takes the first of these fonts in which the caption fits. That keeps the 8-point size wherever possible and limits the shrink to two pixels. If nothing fits, the control ends up with the smallest font rather than growing. Auto-sized controls keep the base font and are measured with it. The fit check needs to be shared by the dialog code and the tests, so CaptionFits moves into the UI module and takes the font and the size explicitly. It also treats SS_CENTER labels as wrapped, like SS_LEFT labels, and BS_CHECKBOX like BS_AUTOCHECKBOX, because the About box's centered description needs the wrapped-height check. The destructor and Layout's cleanup then delete an array of fonts instead of a single one. A new DialogFontHeight(dpi, shrink) gives the LOGFONT height so tests can compare against it.

This test has to change to match. The face must equal kDialogFontFace for every control. Edit and combo boxes have no caption fitting, so they must carry exactly DialogFontHeight(dpi). Every other control's lfHeight must lie between DialogFontHeight(dpi, 0) and DialogFontHeight(dpi, 2). Because the heights are negative, GE on shrink 0 and LE on shrink 2 bound it correctly. The caption must still fit in the font the control actually holds, which I read back through WM_GETFONT and pass to the shared CaptionFits. The local CaptionFits helper goes away.

The About box test should use the same shared check on its description label, in that label's actual font. It should also now compare the label's whole place against the scaled design rectangle.